The window's panel view re-declares every drawing and sound method of the game-view interface as an empty override, even though the headless null view already does exactly that. Any new method added to the interface has to be stubbed in both places. The panel view should keep only the panel calls it actually handles.

Today PanelView derives straight from GameView. It carries empty bodies for ShowChessNumberAndFlag, DeleteDeadChessFromImage, ClearChessBoard, DrawChess, SendImageToFront, DrawSmallTriangle, DrawBlock, InitChessBoard and PlayStoneSound. Its only real work is forwarding the label, side-to-move and handicap calls to the InfoPanel and remembering labelMode. The NullGameView used for benchmarks and tests already supplies empty overrides for the whole interface. I make PanelView inherit from it and drop the duplicated stubs. The other option would be a separate empty base class, but that just moves the same duplication somewhere else.

NullGameView is declared final, so that keyword has to go before anything can derive from it. I still need to confirm that NullGameView's SetStoneLabelMode, the two dead-count setters, ShowSideToMove and SetHandicapCell are virtual overrides, so PanelView's versions take over and aren't silently replaced by no-ops. The override keyword on each one should enforce that at compile time. A test should drive a model through a PanelView and check that the panel still receives the dead counts, side to move and handicap text, and that labelMode changes when the mode is set.